A few C++ sources and tests do not match the project's formatter settings. Examples are an over-long EXPECT_EQ call in the auto-connect shutdown test, misordered includes, and misaligned trailing comments. The formatter check should pass cleanly so real changes are not buried in layout noise.

In the test AfterAShutdownNoAttemptIsMadeUntilTheUIAsksForALinkAgain, the EXPECT_EQ around rig.call("/api/bind/init", …) with its long JSON body is wrapped by hand. The formatter would lay it out differently, probably because of the column limit. I want the formatter's own output here: break after EXPECT_EQ's open paren, put the rig.call on its own line, then ok_reply() on the next. Only the layout changes. The JSON literal, the endpoint and the expected reply stay exactly as they are, so the test still checks that bind/init leaves the hold in place.

The same pass touches other files. It moves the sys/sockets.h include into sorted order, realigns the comments on held, attempts and reporting, and rewraps a printf, a connect_async lambda and the step table in the shown-status test. None of this should change behaviour. The proof will be that the existing tests still build and pass, with no new test needed.